fenno_sqlbuild has no way to ask it for help. Running it with "--help" does not print usage and exit cleanly. A mistyped option such as "--txt" is not rejected as an option either. The tool should print its usage and a short description when asked, and exit successfully. It should reject unrecognised dash-prefixed words with a clear message, so that typos do not silently turn into file names.

Right now main only checks argc < 3 and prints a one-line usage to stderr with exit code 2. Everything else is handed to Build. So "fenno_sqlbuild --help" falls into the argc < 3 branch and counts as an error. A word like "--txt" in the input list probably gets treated as an SQL file path, or worse, as the output database name if it comes first. I'll move the usage into a single kUsage string. It gains a "--help" line and a short description, and the new paths and the existing too-few-arguments path all print it. Help, given as "--help" or "-h" as the only argument, goes to stdout with exit 0. Errors go to stderr with exit 2.

The unknown-option scan has to respect "--texts". That flag takes two following words, a folder and a database name, and either one might legitimately start with '-'. So when I hit "--texts" at a position after the first, I skip the next two words. Position 1 is the output path, so "--texts" there is simply an unknown option. A lone "-" is not counted as an option. If "--texts" sits too close to the end, skipping past argc just ends the loop, and any missing-argument error is still left to Build. Tests should pin down that "--help" and "-h" exit 0 with usage on stdout. They should also check that "--bogus" exits 2 with the message. Finally, "--texts -odd -name" and "-" should pass the scan.